When the power monitor cannot watch for sleep and wake or cannot take the idle hold, the launch log only says the step failed, and the real cause goes to a separate debug line. The launch log entry itself should state why each step failed, so one log explains what happened.

Today `PowerMonitor::observe` and `beginActivity` answer a plain bool. `LogindPowerMonitor` writes its own debug-log line for each cause, such as no system bus, a failed PrepareForSleep connect, or an Inhibit reply with no descriptor, and then returns false. The delegate can therefore log only "process activity failed" or "sleep and wake observers failed", with no reason. I want the reason to reach the caller. I will make both calls return an optional string: empty means success, and otherwise it holds the cause, built from `lastError()` or the reply's error message. The monitor then no longer touches the debug log. The delegate still goes on after a failure.

The fake changes to match. It gets `observeProblem` and `activityProblem`, both empty by default, in place of the bool answers. The header comments need updating too, including the logind one, which will now say the caller does the logging. The delegate probably needs its launch logging changed to append ": <reason>". The test should pin down the exact text, for example "process activity failed: no login manager", and it should check that both steps are still logged and that Initialize still runs.